Each player's path search keeps a distance grid as large as the whole map: (Map_Width + 1) × (Map_Height + 1) cells. On a 1600 × 1600 map with hundreds of players, each sent a "/move", that memory grows very large, and so does the per-frame search work. The kept numbers should be bounded by the search box. Callers should still be able to read the number the fill gave any cell.

Today Path_State holds a byte of flags per cell around the box (blocked, expanded) and a per-column count of pending cells. The record's distance_grid is column-major over the whole map, x * (H + 1) + y, so every search on a big map gives every player a map-sized grid. Callers and tests index it directly, for example with 40 * 121 + 40. The fill only numbers the box and one ring of cells around it, so everything else is zeros I am paying for. I will keep only that window in the record, with its origin, its column and row counts and its target cell. A new Distance_At reads it back: 1 at the target, 0 anywhere outside the window. That accessor is also the reason the fields can change shape without breaking readers.

For the work space I am replacing the byte flags with two bit sets over the same cells, one run of 64-bit words per column and one bit per row. The "open" set holds cells that can still be numbered; the "pending" set holds numbered cells inside the box that are not yet expanded. Word operations should make the sweep cheaper. The tricky case is a column taller than 64 rows, where a run spans several words. The random test should use boxes larger than 64 and check that Distance_At matches the plain sweep on every cell. It should also assert that distance_grid.size() stays within (size + 3)². The edge-of-map test and the benchmark move to Distance_At.